Uninstalling the service deletes its systemd unit file but never disables it. Whatever enabling made, its start at boot, is left behind. Administrators also have no way to pause or continue a running service through the service manager. Uninstall should leave nothing that starts at boot, and Pause and Continue should be available as controls that reach only the service itself.

Today TServiceManager::DeleteService unlinks the definition file and then calls settings_.Reload. The enablement systemd made for the unit stays in place, so the machine still carries a start at boot for a unit that no longer exists. TSettings holds only UnitDirectory, Reload and Runs, which means tests can't see or fake a disable step. I'll add a Disable callback to TSettings, called with the unit name, and have DeleteService run it before the unlink. If Disable returns an error, DeleteService returns it at once and the definition stays, because removing the file first would leave an enabled unit with no definition. The unit name logic currently sits inside DefinitionFile, so it needs to move into a small shared helper.

For Pause and Continue, I'll add a Control callback and a ControlService method that returns an empty string on success or the manager's reason on failure. I deliver the control as a signal to the main process only. Signalling the whole cgroup would also hit the programs the service started. The system settings map the control to its first signal and answer EINVAL's message when no signal matches. The installer test fixture then has to supply both callbacks. The tests should pin down that one uninstall disables TarvokService.service exactly once while the unit file still exists. They should also show that a Disable failure reports the error, keeps the unit and the event catalog, and triggers no reload beyond the one from install.